On the phone's settings screens, the WLAN page's choice fields cannot be opened as pick lists. Today the only choice list is USB DHCP. Users need to pick WLAN mode, security mode, single AP, voice power save, WEP key length and key style from lists. Each pick should go to the WLAN edit copy and be saved with the WLAN settings.

The choiceLists table currently holds one entry, kListUsbDhcp, then the all-null terminator. Each entry ties a list id and a short name to a numeric field (5989 and the like, probably a string or resource id, unclear), an item array, a value getter, a take function and a ListSave target. The WLAN page's getters, takers and item arrays are declared in the header and live in wlan_pages.cpp. So the table only needs one row per list: wlanmode, secmode, singleap, voicepsp, wepkeylen and keystyle, each with ListSave::wlan. That way saving goes through the WLAN path and not the phone or USB one. Adding rows to this shared table is better than writing a new dispatch just for WLAN.

The last text field stays nullptr for these rows, unlike USB DHCP's help string. Whatever reads that field probably needs a check that it handles null. keyStyleValue means different things in PSK and WEP modes. wepKeyLengthValue depends on wepKeyNumber being set before the list opens. The kList ids must also exist and be unique. A test should open each list by name, check that the shown selection matches the getter, pick an item, and confirm that the WLAN edit copy changes and the save is sent to WLAN.